The deflate64 check that cross-checks our decoder against 7-Zip builds its archive with the fuzz harness's private zip writer. Other native tests build their own archives separately. I want a single test-side zip-building helper, outside the fuzz tree, shared by the fuzz and native tests, so archive construction is defined once.

Today seven_zip_decoding includes tests/fuzz/zip_writer.hh, builds a zip_writer::Entry for "stream.bin" with method kMethodDeflate64, and writes zip_writer::zip({entry}) to a scratch archive. It then pipes that archive through 7zz and compares 7-Zip's output with ours. The zip-extract tests build archives with their own compressed_entry and keep local copies of helpers such as lzma_without_end_marker and raw_deflate. Those are moving into shared headers under tests/native/support, so the deflate64 check should use that location as well. Keeping the fuzz tree's writer alive for this one caller would leave two archive builders to keep consistent.

The switch is the include path plus calling host::testing::compressed_entry with the same name, uncompressed content, method and stream, and then host::testing::zip_bytes. I am assuming the argument order matches the old zip_writer::entry. I still need to confirm that, and that the shared writer computes the CRC-32 from the uncompressed content, since 7-Zip's CRC check is what catches a wrong decode. The build rules for this target probably need the support library, and I should check whether anything else still uses tests/fuzz/zip_writer.hh. Passing is shown by the existing comparisons against 7-Zip behaving exactly as they did before.